Asking for missing-value imputation (VSL_SS_MISSING_VALS with VSL_SS_METHOD_MI) in the summary-statistics back-end currently fails with "feature not implemented". Users with incomplete multivariate data need Schafer-style multiple imputation to work. A task that lacks its imputation settings should be rejected with a specific, documented status and leave all outputs untouched.

Today `compute` declares `kMissingBits` as a known estimate, then returns `VSL_ERROR_FEATURE_NOT_IMPLEMENTED` before it checks the method. I am removing that early exit and adding a `method_fits` rule that only allows `VSL_SS_METHOD_MI` for missing values. That way a wrong method gets `VSL_SS_ERROR_METHOD_NOT_SUPPORTED`, just like the other estimate/method pairs. The imputation itself goes in `impute_missing_values`, which runs after the robust covariance and before any output is written. Because it runs first, a bad task returns its status with nothing changed. That is the guarantee the `SummaryErrors` test is named after.

I also have to change that test's expectation. The task `t` has no MI parameters registered, so the call should now fail on the parameter count's address, `VSL_SS_ERROR_BAD_MI_PARAMS_N_ADDR`, and no longer with "not implemented". This probably depends on the new validation checking that address before anything else. I'm renaming the case to say why it fails. The test should keep checking that no outputs are written.